The web build of the program still lacks several things the desktop offers. It cannot print the report from the print window, and it has no "Wyniki szczegółowe" window of detailed results. Pressing a chart does not select a row, and the soil profile cannot be exported as a CAD script. Web users need these so they can do the same work as on the desktop.

The Session class already returns results as text through ResultsText, using the {"ok":true,…} / {"ok":false,"messages":[…]} JSON convention and keeping bytes for BytesOut. There is nothing yet for the printed report, the detailed tables, chart picking or the CAD export. I am declaring a ReportRequest struct that holds the print window's five ticks and its from, to, chart-length and date texts as typed. ReportJson takes that struct instead of a long argument list, so the exported tv_report can map its `parts` bits onto the fields one to one. The texts stay unparsed strings. Reporting on bad input then happens in the session, either as the "Niepełne dane" lines or as a single message when the inputs have no results, rather than in the exported wrapper. ReportJson, DetailedJson and PickedRow are const because they only read. CadScript is not const because it keeps its Windows-1250 bytes for BytesOut. PickedRow returns a plain int, with -1 meaning no row, so the wrapper falls back to -1 on an exception.

The bodies go in session_report.cpp and session_windows.cpp. Tests should pin down a few things. Each bit in `parts` must select only its own part. Pages must carry the right landscape flag. Incomplete data must produce the messages form. A y position outside every row must return -1. The CAD bytes must come out in Windows-1250.